The pointer-tools shell module holds game rules that have nothing to do with the window or the mouse. That includes how a petting stroke lands on a cat, which body zone it hits, when a cat flees, the wand's rope layout and the laser's band. Because of this, those rules can only be reached and tested through raylib types and a whole Game. Move them into the world layer so they work on the world's own point type. The shell should keep only the pointer handling, the hearts and the purr sound.

Right now the shell's tool header declares petZoneAt, wakeFeatherWand and laserDotFor, all taking raylib's Vector2. It also defines StrokeResult, the purred flag plus a purr volume that is still before the 0.4 factor and the 0..1 limit. The source file carries the per-zone affection gains, the startling speed, the trust thresholds, the flee distance, the check for states that ignore strokes, and its own rectangle test with a copy of the travel panel's rectangle. None of that needs the window; it sits in the shell only because the tools call it.

I am moving the world-side rules out. StrokeResult and the stroke rules go to a petting header in the world layer. wakeFeatherWand and laserDotFor, and the ball-throw and laser-point helpers, go to the toys header, taking Vec2. The shell header then includes the petting header for StrokeResult and keeps only toolThatRuns, toolButtons, strokeCats, runGentlePet and the three run functions. strokeCats keeps its signature, but its comment now says the world's rules take the stroke and the shell only raises a heart from each cat that purred. I could have kept thin Vector2 wrappers in the shell, but that would leave two entry points for the same rule.

The pointer converts to Vec2 at one small helper. The travel panel check uses the shared layout rectangle, so the two copies can no longer drift. Stroke speed and distance limits stay in the shell, since they come from pointer motion. The zone and flee tests belong with the world code now, using a shared petted-cat fixture. The shell tests should still check that speed and distance decide when a stroke happens and that a purring cat releases a heart. Every caller of the moved declarations needs a look.